Two problems in crash reporting. First, the handler appends to a fixed report path. If something other than this user's regular file sits there, the crash either hangs or loses its report. A FIFO that nobody reads blocks the crashed process. A link or a failed open drops the report. Another user's writable file receives it. Such things should be left untouched, and the report should still land somewhere, with a note saying where. Second, if another thread exits in order while a crash is being reported, the process can end with status 0. A crashed process should never look clean: it should end by the crash's signal once the report is written.

Today `Report` opens `g_path` with O_WRONLY, O_CREAT, O_APPEND, O_NOFOLLOW and O_CLOEXEC, mode 0600. Only when that open succeeds does it take an fcntl write lock, write the separator, the exception line and either the helper's output or the fallback, then unlock and close. The open does not use O_NONBLOCK, so a FIFO with no reader makes open wait forever inside a signal handler. When the open fails, for example with ELOOP on a link that O_NOFOLLOW refuses, the report is silently discarded. When it succeeds on a device or on another user's file that we happen to be able to write, the report goes there, and it may contain values the user never meant to share.

I will add O_NONBLOCK to the open so a readerless FIFO fails at once instead of hanging. After any open that succeeds, I will fstat the descriptor and accept it only if it is a regular file whose owner is geteuid(). Checking the open descriptor, not the path, avoids racing against a swap of the path. Otherwise I close it and create a fresh file beside it. The fresh name is the report path without a trailing ".RPT", plus "-<pid>", and from the second try onward a "-<n>" suffix, then ".RPT". Each try opens with O_CREAT and O_EXCL, O_NOFOLLOW and 0600, so it only ever makes a new file. I retry only on EEXIST or ELOOP and stop on any other error. If no fresh file can be made, the report goes to standard error. Every step must stay async-signal-safe, so the name is built by hand into a static buffer, the pid digits come from a loop, and notices use plain write.

The note on standard error names the refused path and where the report went. The lock is taken only for a real file. The report body is written the same way whichever descriptor is chosen.

The second problem is that a thread crashing in `OnSignal` can take a while, since it runs a helper. Meanwhile another thread can call exit or the engine's quit watch can call `_exit(0)`, and the process ends clean. I will record the first crash's signal with a compare-exchange, using SIGABRT for an uncaught exception in `OnTerminate`. I will also count the threads currently inside the handlers. `EndIfCrashed` returns at once without a crash. Otherwise it waits while that count is non-zero, bounded by `kEndWaitSteps` (the helper's total wait plus a margin). Then it resets the signal to default, unblocks it, raises it, and falls back to `_exit(128 + sig)` so the status is never 0.

`Uninstall`, the static teardown, calls `EndIfCrashed` first, and the quit watch calls it before its `_exit(0)`. The header has to document `CrashSignal` and `EndIfCrashed`, including that the latter is not for a crashing thread, because that thread would wait on its own count. The header should also describe the fallback file.

Tests should use the crash child in a mode that prints its report path and waits for the test to plant something there. For a FIFO with no reader, a link to another file, and a file chowned to another uid (skipped when chown is not permitted), the test checks three things. The planted object is unchanged, the child dies of its signal without hanging, and a fresh "-PID" report appears. A separate mode crashes one thread while the main thread calls exit. That run must end by the crash signal with a whole report, never with 0.